The solver's handling of floating-point status flags at a response point has no test. Two things need pinning down. First, each fault that a point's own arithmetic raises (division by zero, overflow, invalid operation) must be reported and must name the fault. Second, a flag that earlier, unrelated code left set must neither end the point nor change a single bit of its result, whether it sits in the x87 or the SSE status word. The bit-for-bit comparison with the per-record computation also needs a circuit copy that has no prepared plan.

A point is finished in `FinishPoint`. It works out gain, phase, Zin and Zout from the two-port admittances and then calls `ThrowIfFloatingPointFault` with the activity text for that frequency. In both forms that call comes after the point is figured into a copy and before `point` is assigned. The point's correctness depends on how the status flags are read. If they are read too narrowly, a real fault slips through. If a flag that some earlier computation left set is counted, an innocent point is refused. Nothing pins either behaviour, and both the x87 and SSE status words are involved, because the solver works in `long double` while other code runs in doubles.

I want the contract written as a test: the point reads the flags once and does not clear them first. Each fault its own arithmetic raises is still reported, and a stale flag does nothing. How the point avoids being fooled by a stale flag without clearing beforehand still needs a look in the fault-reading code before I rely on it. The test states the outcome, not the mechanism.

For the reporting half I build three small planned circuits with `CircuitBuilder`. A 'B' record with some zero values gives a division by zero. A capacitor of `1e4930L` in series with a resistor should overflow once its value is scaled at 1000 Hz. A capacitor whose value is a signalling NaN gives an invalid operation. For each circuit I assert that a plan exists, so the planned path is the one under test. I then expect a `ComputationFault` whose message contains the fault's name. If no fault is thrown, that counts as a failure rather than being silently accepted.

For the stale-flag half I first compute a clean point of the sample datafile. I then raise flags in three ways: x87 overflow and x87 invalid through volatile `long double` arithmetic, and SSE division by zero through a volatile `double`. After each one I assert that `RaisedFloatingPointFaults()` is really non-zero, so the test cannot pass by raising nothing. The next solve must not throw, and its gain, phase, Zin and Zout must match the clean point exactly under `SameBits`. Comparing bits rather than values catches a result that was quietly altered even if it is close.

Elsewhere, `LoadedCircuit` now builds its plan in its constructor, and `FinishPoint` figures the point into a copy so that `point` stays as it was when a fault is thrown. The existing bit-for-bit test copies a circuit and sets `plan` to null. That pattern should give way to `WithoutPlan()`, which yields the same records and node roles with no plan. The comparison still runs the planned and per-record paths against each other.

I include `<limits>` for the signalling NaN. The fault header provides the flag query. Each faulting circuit stands alone, and the solver object is reused across all of them. That reuse also checks that a fault in one point does not spoil the next.